When wage records are imported from a spreadsheet, they are not computed the way the record editor computes them. Insurance and other formula items are left empty or keep whatever the sheet held. Income tax, including the cumulative method, is not worked out. Totals are sums over every item column instead of the shown items. The month's earlier records also get their totals rebuilt from all columns. The result is that a later recomputation changes the figures.

Imported records should arrive fully computed, exactly as the editor would store them. The user should also be told which imported columns were replaced by formula results.

Today `storeImportedRows` works on the data module alone. Inside one transaction it inserts the converted rows. It then runs the statement from `importTotalsStatement` over the month, up to the last ID. That statement adds `ifnull(GZn,0)` and `ifnull(KKn,0)` over every item column, leaves out `GZ31`, and is limited by `where GZMonth=? and ID<=?`. The existing test shows the effect. The old record of the month ends up with totals of 150/35/115, although its shown items give 100/30/70. 张三 gets 3500/280/3220 with no insurance computed. 李四's `KK1` stays null. None of this matches what the editor produces, so the next recomputation rewrites these records.

The root cause is that import bypasses the wage calculation entirely. I don't want to teach the totals SQL about shown items and formulas, because that would copy the editor's rules a second time. The better route is to run the same calculation the month recomputation uses. I'll build a stored calculation from the tax brackets, the settings and the cumulative sources. Then I'll load each stored record, compute it against the month's displayed items and write it back, in ID order so the cumulative tax sees earlier records first. That calculation needs the program state and its settings, so `storeImportedRows` should take the `Session` rather than the `TDM`. The totals statement and its test probably go away.

Because `WageCalculation` is also run outside the editor, it should no longer show messages itself. It should collect its problems instead, so an import never pops up dialogs in the middle of the transaction. The new test checks that the fake messages stay empty. The detail-record tests will switch to the constructor without messages and assert on `problems()`.

There is also an edge case: a month whose items on one side are all switched off. Such a month should compute nothing for that side, rather than falling back to the base set's insurances. The displayed-items expectations change accordingly.

A sheet may carry a column for an item the month computes by formula, such as 养老保险. That value gets overwritten, and the user should learn about it. So `RecordImport` should expose which sheet column feeds which field. The store function then lists those columns in the outcome, giving the sheet column, item name and formula, and the import summary includes them.

Other callers and pieces of `storeImportedRows` need to follow:
- Progress now covers two passes, storing then computing, so the step count doubles.
- The sheet rows of stored records are kept in ID order, so computation problems can point back to a sheet row.
- The month's earlier records are recomputed too, so their totals come from the shown items with their formula items as they stand.
- The closed-month refusal stays ahead of everything.

The tests should pin down several things:
- In the existing test, the old record totals 100/30/70 and 张三 totals 3500/612.5/2887.5. The session must load parameters first.
- A new test copies the base item set into the month and sets `KK5` to the cumulative tax formula. It imports a sheet with only the base salary and a pension column.
- 张三 on 20,000 gets 1600/400/100/1400 and tax 345, which is 3 % of 11,500. His imported 999 is replaced.
- 李四's 3500.10 exercises rounding, and an empty cell is included.
- The reported computed column names the pension column.
- Recomputing the month afterwards leaves every stored figure, at full precision, unchanged.